The map becomes slow to draw once a long track is loaded, for example a full day at 10 Hz, or many laps over the same road. Every redraw walks all points to find gaps and to decide what is visible, and it draws overlapping stretches again and again. Panning and zooming should stay responsive whatever the track's length.

Today the Track class holds points in 64k blocks and answers at(), gapBefore() and bytes(). The gap-drawing loop in the painter tests gapBefore for every index from 1 to count. decimateTrack steps through every point even when whole stretches lie outside the clip. Both costs grow with the track rather than with what is on screen. I want Track to keep, as points arrive, a bounding box for each run of ChunkSize points, where ChunkSize is 1 << ChunkBits and ChunkBits is 8. It should also keep the list of indices where gapBefore holds. addPoint opens a new box when m_size is a multiple of ChunkSize and widens the open box after that. clear() empties both, and the header comment gains a line for this small extra memory.

The decimator can then skip a chunk whose box misses the clip. It still has to handle that chunk's first point, because the segment into it may cross the view, and it has to close any open line there. The gap loop walks gapStarts() and stops once an index reaches s.count. A test should pin down that the boxes match the points across a chunk boundary, that the gap list survives clear(), and that skipping changes nothing inside the view.